When a D3D9 device clears its whole target, or when a fast-path draw writes one depth across a full row, every pixel of colour and depth memory is filled right away. Scenes that clear each frame and then mostly cover whole rows pay for work that is overwritten or never read. The wanted outcome is to skip those fills while rendering exactly as before.

Today a Target holds only width, height and the raw color and depth pointers, so every clear and every row write goes straight to memory. The fast row path, ShadeRow, reads the depth buffer per pixel even when a whole row holds one depth after a clear. I want the target to be able to say, row by row, "this row is one colour" or "this row is one depth, not yet stored". The fast path can then answer a row's depth test once, and skip storing a colour that a non-blended span over the whole row replaces anyway. I'm choosing per-row state over a single whole-target flag because fast-path draws keep the "one depth" property only per row.

The risk is that some other code reads or writes memory while a row is still pending. So the header has to promise, and declare, StoreColorRow, StoreDepthRow and StoreRows: the general path's functions expect every row stored. A target with no lazy pointer means every row is already in memory. A depth row can be pending even when the target has no depth pointer, and storing it then just clears the flag. The Device gets its own LazyRows. Tests should compare the fast path against the general path for clears nearer than the rectangles, draws with z-write off, D3DCMP_ALWAYS, a line that crosses pending rows, and a clear of part of the target between draws.